In the compliant layout, a subtitle picture (or pair of pictures shown together) with a full 256-colour palette produces a stream that breaks the rules. Decoders show palette entry 255 as transparent, so an object that draws a visible entry 255 is wrong. When a palette is full, the program should give up one colour, the one nearest another, in every picture that shares the palette. It should warn that it does so, so that rebuilding the palette leaves the last entry free for transparency and the stream passes inspection.

Today the palette builder in this file, along with its reduction and fitting helpers, can hand back a Palette whose count reaches kMaxPaletteColours. Nothing afterwards frees an index, so a picture of exactly 256 distinct colours fills entry 255 with a visible colour. I want a single entry point, mergeNearestColours, taking the palette and a span of RgbaImage pointers, because an event can have two pictures that share one palette. The merge has to rewrite pixels in both, and then the caller builds the shared palette again.

The idea is to find the closest pair of palette colours and repaint every pixel of the later one with the earlier one's RGBA. That keeps the rebuilt palette's order, with colours listed in order of first occurrence, and the dropped colour is the later of the pair. For "nearest" I measure the colours as seen: each channel premultiplied by alpha, plus the alpha difference scaled by 255 so it weighs in the same units. Squares go in int64 to avoid overflow. Two nearly transparent colours that differ in RGB then count as close, which is right. The search is a plain O(n²) scan over 256 entries, about 32k pairs, which is cheap. Ties keep the first pair found, because the comparison is strict. If the palette is not full, the function returns at once and leaves the pictures untouched. Pixels match on all four bytes, row by row through rowCount and row, stepping four bytes at a time.

The caller in the compliant path needs to call this on a full palette, warn with the "two nearest colours are made one" message, and rebuild. I also need the new declaration in the header along with <span>. The tests should cover several things. A shared two-picture palette with one near-duplicate colour seen last rebuilds to the other 255 colours in their order, and its pixel takes colour 200. A second call on the non-full palette changes neither pixels nor entries. An end-to-end run of a 256-colour picture gives the warning and a clean stream.